When the help file is missing from the folder, the case-insensitive lookup should hand back the path it was given, unchanged, so the help viewer can report the missing file itself. It must not match a look-alike such as a backup file.

Today the HelpPath test creates "Zelvik.hlp" and "zelvik.hlp.bak" together, then checks that findIgnoringCase resolves the built path to the real file and keeps the folder part, including a doubled slash. It never checks the case where no matching file exists. So nothing pins down what the lookup returns when only a near-miss name is present. It might return an empty string, it might pick up the ".bak" file, or it might return the input unchanged. The wanted behaviour is the last: the viewer gets the path it expects and can report a clear "not found" error.

I am reordering the test instead of adding a separate one, because the same temporary directory gives the sharpest case. I create only the backup file first and expect findIgnoringCase(built) to equal built. Then I create "Zelvik.hlp" and keep the existing checks as they are. This confirms that a longer name sharing the prefix is not treated as a match. I still need to check that the implementation really falls back to its input in that case.